When a PDF check box or radio button field is clicked once, an editor appears over it. A second click in the middle of the field does not toggle it. Only a click on the small indicator at the editor's left edge does. Clicking anywhere inside the field's area should toggle it, as users expect.

CheckBoxChoiceFieldWidget derives from a check box and RadioChoiceFieldWidget derives from QRadioButton. Both keep Qt's default hit test. For these styled buttons that test accepts a press only on the indicator and label area. The editor widget is sized to the field's boundary, so a click in the field's middle lands outside the region Qt treats as the button. The press is then ignored, and onToggled never runs to write the new state back to the document. I'll override hitButton in both classes to accept any point inside rect(). That is simpler than resizing the widget, and it also avoids sending clicks through the proxy by hand.

keyPressEvent and onToggled stay as they are. A test should open a page with both field kinds and click each field's centre once to bring up the editor. It should check that the editor shows the state stored in the file. Then a second centre click should flip the Poppler button's state in the document, read under the document lock. For radio buttons, the field has to be found by its boundary, because group buttons have no names of their own.